A font picker has no way to ask the agent for a menu with one face per installed family, drawn in its own font. It wants a window of families, and optionally a text to cut them down to. Replies should revalidate cheaply when the catalogue has not changed, like the other replies do.

The menu reply needs an entity tag the way faces and content bodies already have one. The tag must change whenever the reply could change. That means the catalogue's validator, the `from` index, the `count` (where 0 means every family), and the text if one was given. I'll build it with `TagHash` as `faceEntityTag` does and give it its own letter, 'm', so it never collides with the 'w' and 'c' tags. The catch is the text. "No text" and "empty text" must hash differently, and the text length must not run into the bytes that follow. So I first add a length marker: the text's size plus one, or 0 when there is no text. Then I add the bytes. The catalogue string is hashed without a length prefix, but from and count are added as fixed-size values after it, so there is probably no ambiguity.

Around this, the route has to parse `menu`, `from` and `count`. It also needs a shared decimal-index parser and a streaming reply. Tests should check these cases: the tag differs between no text and empty text, it differs when from or count changes, it is stable for equal inputs, and a repeat request with a matching If-None-Match gets 304.